Singers' scores need somewhere to live in the song library, but libraries made before scoring have no place for them. Opening a library should prepare older ones to keep scores. A library that cannot be changed, such as a read-only one, must still open and browse normally.

Today frmDataGrid::CaricaDB opens the library only when none is open or the path differs from CurDB. It clears the model, calls library_.open, and goes on to loadShown only if that succeeded. Nothing there creates storage for scores, so the new singing feature, which shows a song's best kept score on the title card, has nowhere to write in an existing library. The open path is the natural place to prepare it, once per library, right after a successful open. I'll call ensureScoresTable from ScoreTable.h on library_.database().

I won't let a failure there reach the ok flag or the shared DbError e. Refusing to browse a read-only library just because scores can't be kept would be worse than silently losing scores, so I'll log a qWarning with the path and the error text and carry on. Tests should cover three cases. An old library gains the scores table. Running it again on a library that already has the table is harmless. A read-only library still loads its rows.